FindWindowA and ShowWindow in the Win32 layer are stubs today. FindWindowA always returns null with ERROR_FILE_NOT_FOUND, and ShowWindow always fails with ERROR_INVALID_HANDLE, even when the headless windowing platform has created a real window. A program that creates a window and then looks it up by class name, or shows and hides it, cannot work here. When the windowing platform is loaded, both calls should work against its windows. FindWindowA should match class and title with letter case ignored. ShowWindow should report whether the window was visible before, or fail with ERROR_INVALID_WINDOW_HANDLE for a handle that is no window. Both calls are still recorded as now.

Right now FindWindowA records the call under the lock and then unconditionally sets ERROR_FILE_NOT_FOUND and returns null. ShowWindow records the show command and returns FALSE with ERROR_INVALID_HANDLE. The window name and the HWND are ignored. Windows themselves now live in the separate UI library, which sits on top of this Win32 library. So this code cannot call into it directly without inverting the dependency. I'd rather have the UI side hand a lookup interface down. I'll add a WindowLookup header with find and show, and an InstallWindowLookup function that stores a pointer in a constinit atomic. Release/acquire ordering makes whatever the installer set up visible to callers on other threads. A null pointer keeps today's behaviour apart from ShowWindow's error code, so the library still works without the windowing platform loaded. That avoids a mutex on every call and keeps the recording unchanged.

FindWindowA only asks the lookup when className is non-null. A null class still gives null with ERROR_FILE_NOT_FOUND, and so does any miss. windowName is passed through, possibly null, and the lookup decides what a null title means. Case-insensitive matching belongs to the lookup, as the header now documents. show returns an int: negative for no such window, otherwise the previous visibility. ShowWindow maps a negative value to FALSE with ERROR_INVALID_WINDOW_HANDLE (1400, which I'll define in the header beside the SW_ constants) and returns the previous visibility as the BOOL. I'm switching from ERROR_INVALID_HANDLE because that matches what DestroyWindow in the UI layer documents. The header comments need rewriting, because they still say no program has windows here.

The UI library has to implement WindowLookup and install it at load. It probably should uninstall on unload, and that still needs a look. Tests should pin down a few things. With nothing installed, both old failures hold, with the new error code for ShowWindow. With the platform loaded, CreateWindowExW followed by FindWindowA with a differently cased class finds the same HWND. A title mismatch misses. ShowWindow with SW_HIDE, then SW_SHOW, returns the earlier visibility. A destroyed window gives ERROR_INVALID_WINDOW_HANDLE. The call is recorded in every case.